The scheduler's idea of "now" is a bare callable in its options, and beside it sits a separate free function for the system time. Tests stub the callable with a lambda over a member variable, while the CLI and the benchmark read the system time directly. The project now has a shared clock abstraction, and the scheduler should take that same kind of clock, with the system clock as the default. That way tests can pass a manual clock and everything reads time in one consistent way. Scheduling behaviour must not change.

Right now `GeventScheduler::now()` checks `options_.clock`, which is a `std::function<TimePoint()>`. It calls it if it is set and falls back to `system_now()` if not. Every read of the time in the scheduler goes through `now()`: `add_job`, `reschedule_job` and `resume_job` each pass it as the earliest time to `schedule_locked`. Tests set the option to a lambda that returns a `now_` member and move time forward by assigning to it. The trouble is that this callable is a scheduler-only notion of time, while a shared `Clock` type exists in the base layer.

I'll replace the option with a `std::shared_ptr<const Clock>` that defaults to `real_clock()`. The scheduler keeps its own `clock_`, resolved once in the constructor, so a caller who passes a null pointer still gets the real clock. `now()` becomes `now_of(*clock_)`. That helper floors the clock's wall time to microseconds, the same precision `system_now` used, so behaviour stays as it was. `system_now` goes away, so the remaining callers that asked for the real time must switch to `now_of(*real_clock())`: the `print_next` CLI, the benchmark's scheduler section, and the loop test. There is one catch worth writing down next to the option. The asio timer still sleeps in real time, for as long as this clock says is left, so a manual clock only makes sense when jobs are driven through `run_due_jobs`.

While I'm in this file, a couple of near-duplicates are worth folding together. `shutdown`, `pause` and `resume` each lock the mutex, set a flag and call `wake_locked(std::nullopt)`. One `set_state` helper that takes a pointer to a bool member covers all three. `running()` and `paused()` are only reads, so they stay as they are. Likewise `add_job`, `reschedule_job` and `resume_job` each end with the same block: if `run_at` is set, put `(run_at, id)` into `queue_` and wake the timer. An `enqueue_locked(const Job&)` helper can use `job.id` instead of the local id. That's fine as long as the two always match, which they do, since `add_job` is where `job.id` gets set from `id`.

In `add_job`, the old code copied `run_at` before moving the job into `jobs_`. With the helper, I'll queue through the reference returned by `jobs_.emplace(...).first->second`, so no moved-from object is ever read. Whether an id is already in use is checked earlier in `add_job`, so `emplace` should always insert. In `reschedule_job`, a paused job still returns before it gets scheduled. In `resume_job`, `last_scheduled` is still passed along, so a date job that already ran is not queued again. A job with no next run time leaves both the queue and the timer alone, which matches the old `if (job.run_at)` guard.

The tests should move to a manual clock: set an absolute wall time or advance it by a duration, then call `run_due_jobs`. The recorder should stamp each call from the same clock. The existing expectations should pass unchanged, covering jobs firing at their due times, nothing firing before `start` or after `shutdown`, and pause/resume behaviour. The timer-service tests build their setup the same way, so their `clock` field has to take the shared pointer as well.